When opening the instrument, the driver's probe setup (reading the probe list, adding missing probes, assigning every input) sends more commands than it should. The sequence should be two commands shorter. The timing of that step should be tunable like the existing waits, so tests run fast and the bus is not flooded.

Today the test configures `Collection159XA` through `setWaits` with five values and, after `open()`, expects 32 commands. The sequence starts with `INP:PROB:FIRS?`, then three `INP:PROB:NEXT?` up to the empty name, then `INP:PROB:ADD "CH2"`, then the per-input assignments. The driver is getting a sixth wait that governs part of this setup. With it, the opening sequence comes to 30 commands. My reading is that the wait lets the driver pause instead of sending extra commands, but I still need to confirm exactly which two disappear.

I prefer extending the existing waits list over hardcoding a delay, because the test already drives every timing through `setWaits`, and a small value of 20 keeps it quick. The test should still pin the first five commands unchanged, so the read-to-empty and the add-missing-probe behaviour stay the same, while the total of 30 pins the shorter tail. Other callers of `setWaits` that pass five values probably need a look too, in case the sixth value has no sensible default.